A pong's round trip is measured twice: the probe planner takes it when the answering datagram arrives, and the peer's ping history takes it later, when the pong is read. The two can disagree. The round trip should be measured once, at the answer's arrival, and both consumers should use that figure.

Today DatagramProof::Prove notes the number of a ping's first answering message but not when that datagram came. Measure hands back only the ping's send time in ms, so each caller takes the other end from its own clock. NetworkPass::HandlePong passes `now` to RecordPing, and the test harness subtracts sentMs from `now / 1000`. When the pong is processed later than its datagram arrived, the history files a longer round trip than the planner took. The fix belongs in the proof: record the arrival time in the Ping when it is first answered, and return it from Measure next to sentMs. I prefer that to threading a timestamp through each caller, because the proof already decides which answer is "first".

A ping measured without any proving datagram having arrived has `answeredUs` at 0. In that case Measure falls back to the time it is given. MeasureProbe on the channel must pass the new output through. HandlePong and the harness then use the returned value. A test should pin three things: the answered time equals the arrival time even when Measure is called later, a second call returns Again, and a stranger token returns UnknownToken.